The monkey sessions never reach the result screen for the top score band. Its threshold needs about two hits a second for a whole round, which the sharp player never manages, so that screen (Form6) is left out of the end-of-run check. I want some simulated players to reach it in a way a real player could, so every result screen is exercised and checked.

Today a Player is sharp or not with even odds. While a round runs, a sharp player shoots a pig that is up nearly always, reloads with "key R" when two or fewer carrots show, and otherwise waits up to 150. The round is time-limited, so honest play tops out below the top band. Making the player shoot faster would still depend on enough pigs popping up. Faking the score would not test the game. The codes offer a route a player can find. Answering "Cobra" to freeze the round, pressing Up, answering "Lantern", pressing Up, and then clicking frmCredits.Image2 (its Reload button) brings the game screen back. Its Form_Activate then restarts the clock's second, so repeating this stretches the round.

I'll add a `cheater_` flag, true for some sharp players: `sharp_ && chance(0.3)`. `cheater_` must be declared after `sharp_` so the initializer can read it. I'll also add `cheatStep_` so the cheat runs one step per line, and `lastCheat_` so cheats come at least 900 of `waited_` apart. A cheat starts only when no answers are pending and the score parsed from lblHits is under the target. Random answers would spend the codes, so cheaters wait instead of answering. If a code goes astray and frmCredits is not showing, the last step waits rather than clicking. The header needs `press`, `answerWith`, `cheat` and `score`, plus the string_view include. The `pigsOnly` parameter of `someTargetUp` goes. The end-of-run check in main should then require Form6, which is what a test run has to show.